When someone parks the telescope from the web pages before any park position has been stored, the error box shows only the bare missing-registry-value message. Nothing tells them what to do. The box should explain that a park position must first be stored with Set Park, so the person can recover without guessing.

Today WebMessageWindows::add keeps each dialog as an id, an error flag, the text and the page, and nothing more. A park issued before Set Park fails in the registry layer with its generic missing-value message for Park_AH or Park_Dec. That message reaches the web page as-is, and a person reading it has no idea that Set Park is the remedy. I don't want to rewrite the message itself, because the Alpaca error mapping now recognises it by prefix to return an invalid-operation error instead of a server fault. So I'm giving WebDialog a separate hint field and filling it in add whenever an error's text matches driver::messages::isMissingParkPosition.

Plain messages never get the hint, and neither do unrelated errors. The check is a prefix match, so text with something appended after the missing-value message should still count. The page rendering probably still needs a look so that it shows the hint when it isn't empty. For tests, I want to pin down three things: an error box about missing Park_AH gets the hint, one about Park_Dec gets it too, and a non-error message with the same text gets none.